The book of the program can only be worked with through the window today. An author editing a book file cannot check it for bad or duplicate lines from a shell. A script cannot ask which book moves a position has or how large a book is. I want tavix-cli to gain a book command with three uses. `book check FILE` lists the faulty lines and sets an exit code. `book moves` takes a position or move list, with `--book FILE` and an optional `--minimax`. `book stats FILE` gives a book's size. These let books be linted and inspected in scripts and tests.

The tool dispatches commands by name in main: eval, search, solve, move, bench and record. Anything else prints "unknown command" and the usage text, then returns 2. Nothing reaches the book from there. So I am adding a `book` branch that calls RunBook, plus a usage line for its three forms. The existing CLI tests pin down each command's lines and exit code through RunCli. The book command needs the same kind of test, written the way a book author and a script would use it.

For check, the output should match what the window's book loader reports. That means the same Japanese line-numbered messages, such as "2行目: この行の内容に誤りがあります。" for a malformed line and the "already read" message for a repeated sequence, followed by a summary count. An author then sees in the shell exactly what the program would complain about. The exit code splits into three cases. 1 means errors were found, 0 means a clean book, and 2 means the tool could not do its job. That covers a missing file, a move list it cannot parse such as "zz", and an unknown subcommand such as "sort". A script can then tell "bad book" apart from "bad call".

The edge cases I want in the test data start with CRLF line endings and a leading comment line in the good book. The bad book has a value glued to the moves with no space ("f5d6+3"). It also repeats "f5d6c5" with a different value, which must still count as a duplicate, because the sequence matters and not the value. For moves, the tricky case is symmetry. "c4e3" is "f5d6" turned half round, so the book finds it through a mirrored line. The listing must still name the real squares of the asked position, here f6 and f4. It must not name the squares as stored. The `--minimax` flag changes the ordering, and the test checks that f6 comes before f4 under it. A position that is in the book but has no continuation, such as "f5f4", must say "no book move" rather than print an empty table. The tool should also accept a full 64-character position string as well as a move list.

For the output format, the first move row is pinned exactly, column widths included, as "  1  d6        +1         2". The other rows are compared word by word, so spacing there can stay loose. The listing ends with the cell count "使用ｾﾙ数 10". Stats reports total lines (5), book lines (4), nodes (10) and the deepest line in moves (5). The test only checks the lines whose meaning I am sure of and leaves the rest free.

Alongside this, the usage text gains the book line and the solve --obf form. The book lookup interface elsewhere gains a display argument. The tool probably does not need that, but I should look at whether RunBook shares the lookup code and so needs updating. The test files go in TempDir and are removed at the end.